The X11 test for the move list works but reads more awkwardly than it should. A small helper at the top of the file exists only to probe whether the required programs are installed, and only one place uses it. The child process has a braced one-line branch. The check that the move list is transient for the battle window builds its expected owner id with a fixed C buffer and formatting call, and the xprop command prefix is spelled out twice. I want this test tidied so it is shorter and easier to follow, with exactly the same checks and skip behaviour.

The test first makes sure Xvfb, openbox, xdotool, xprop and timeout are on the PATH. It does this by calling `installed`, which runs `command -v` through `std::system` and skips the test when any program is missing. Nothing else uses that helper, so I'll build the probe string inside the loop and call `std::system` there. The skip message stays the same. In `Child`, the `keepFd < 0` branch has a single `freopen` to /dev/null in braces, and I'll collapse it onto one line. That changes only layout.

The part that matters more is the transient-for assertion. Right now the owner id is formatted with `snprintf` into a 32-byte `char` array as `0x%lx` and then appended to "window id # ". I'll build the whole expected text in one `std::ostringstream` by writing "window id # 0x" and then `*battle` in `std::hex`. This needs to produce the same text. `%lx` gives lowercase hex with no padding. `std::hex` on an `unsigned long` also gives lowercase with no padding, and because I don't set `showbase`, the literal "0x" prefix isn't doubled. So the search against xprop's WM_TRANSIENT_FOR output behaves as before, and the fixed buffer goes away. The `list` window id is also used in two xprop calls, one for WM_TRANSIENT_FOR and one for _NET_WM_WINDOW_TYPE, so I'll build the "xprop -id <id>" prefix once and reuse it for both.

Other than the code itself, the file probably needs `<sstream>` included for `std::ostringstream`. I should check what the includes already pull in, and `<cstdio>` may still be needed for `freopen`. There are no new behaviours to cover with tests. The test itself is the check: on a machine with the tools it should still find the move list, confirm it is transient for the battle window and has the dialog type, and close it with Return. Where a tool is missing it should still skip with the same message.